Several test files for the check reports each declare their own copy of the paragraph framing strings. These are the opening #SHOWPARA block and the closing #END_OF_TEXT block that wrap every printed paragraph. Some files also repeat the coloured error and warning markers. The copies are byte-for-byte identical, so a change to the report framing means editing every file and hoping none is missed. The plate resistance report tests are one of these files. They should take the framing from one shared place, as the other report tests will, and every expected output should stay exactly the same.

In this test file an anonymous namespace defines Head as the opening paragraph block and End as the closing #END_OF_TEXT block. Every expectation in PlateResistances.ReportLines builds its expected string as Head, then the report lines converted with the _rf literal, then End. It covers shear, torsion and tension resistance under the 2010 and 2025 code editions. The same two definitions, with the same text, sit in the safety-factor print tests, the plate print tests and the fastener derivation tests. The fastener tests also carry Error_Mark and Warning_Mark.

Nothing here is broken. The problem is duplication. The framing is a property of the report writer, not of any one test, and keeping four or more literal copies of it invites drift. If one copy is edited and another is not, one test file checks old framing while the others check new framing.

The fix is to take the framing from the shared header checks/check_report_text.h and spell it in one place. It is included next to the other project headers. In it the framing is named Para_Head and Para_End, and the usages move to those names. I prefer qualified names over keeping the short Head and End, because this header gets included by test files that also define locals such as Indent, Not_Ok and Warning. A name as generic as End in a shared header risks clashing with something in some test. I keep Error_Mark and Warning_Mark under their existing names, since the fastener tests already use those names and they are specific enough.

In this file I delete the two local constants and point each expectation at the shared names. The anonymous namespace ends up empty. I leave it in for now rather than reshape the file, because it is harmless, and tidying it can come later with the other files that end up the same way. The expected report text itself, the _rf conversions and the concatenation order stay untouched. This is a pure rename of where the framing comes from.

The header has to define the strings so that including it in several test translation units does not cause duplicate-symbol trouble at link time. Inline or internal-linkage constants would do, and I should check that whatever the header uses links cleanly across all the test files that now include it. The other test files need the same treatment, and the plate print tests keep their local Indent and marker strings, which are not framing.

For testing, the point is that the expectations are unchanged in content. So the suite passing with the same expected bytes is the real check. The shared strings must equal the old literals exactly, including the leading newline before #SHOWPARA, the 0x0 and 4 fields, and the trailing -1 lines. A single character difference would make every paragraph comparison in all these files fail together, which at least would be loud. One expectation elsewhere that compares against an empty string, when Print_Plate gets a null plate, should still pass without framing.